Error reporting in the transform and projection controls relies on plain English message strings. The UI passes these through `tr()` at runtime, and for file errors it also has to splice the quoted path in itself. Translators cannot reliably pick these texts up. Callers must know which messages expect a path. An empty string has to stand for "no problem", which cannot be told apart from an empty message. Errors should carry what they mean and their details, so each message is rendered in one consistent place. `entriesProblem` and the late-bound `setPointTransform` should report "no problem" as a clear absence instead of an empty text.

At present every failure in PointTransform other than a late-bound type mismatch arrives as a Status or Result whose `message()` is a std::string. The private static `message_text` runs that string through `tr(message.c_str())`. For file reads and writes, the caller then appends `.arg(quoted(*path))` to fill a placeholder the logic left in the text. Projection does something similar. It sometimes builds the text itself with `tr(...).arg(...).toStdString()` and later runs it through `tr` or `QString::fromStdString` again. `entriesProblem` returns an empty QString when the entries would be stored, and `setPointTransform(QVariant, int32_t)` does the same when the assignment succeeds.

The root of the trouble is that an error is only prose. A translation lookup on a string built at runtime only works if that exact English text happens to be in the catalogue. A text that was already translated, then reformatted and translated again, is fragile. The caller also has to remember which messages expect a path as `%1`, so knowledge of the message's shape is split between the logic and the UI. I want each Status or Result to carry an error with a code and its arguments, for example `ErrorCode::kProjectionNotKnown` with the projection number as text. One rendering function should then turn that into user-facing text. Every `message_text(x.message())` becomes a call on `x.error()`, and `message_text` and `quoted` go away from PointTransform.

I considered keeping strings and just moving the path formatting into the logic. That still leaves translation keyed on runtime text. I also considered leaving the empty-QString convention in place. But a rendered message that came out empty would then read as success. So `entriesProblem` and the late-bound `setPointTransform` should return `std::optional<QString>`, with `std::nullopt` meaning no problem. `type_mismatch` has to return the same optional shape, so both setters can test it directly. Projection's `setCoordinateSystem` should follow suit.

The file paths are the point needing most care. Once the UI no longer adds the path, the read and write errors must carry the path among their own arguments. The message for them has to place it, quoted as before. I need to check the coordinate file reading and writing code for that, or users lose the file name from the message. `check_file_baselines`, `check_savable`, `invert_transform` and `convert_transform` have to produce coded errors too. So does the file of outside-caller members, whose `convert_transform` wrapper shows the same kind of message.

Other callers need attention as well. The header declarations and comments for `entriesProblem` and `setPointTransform` should describe returning nothing rather than an empty text. Because these are Q_INVOKABLE, calling them through `QMetaObject::invokeMethod` now needs `Q_RETURN_ARG` with the optional type. That probably needs the type known to the meta-type system, which I should confirm. Hosts that compared the result with an empty string have to test the optional instead.

Tests should pin several things. `entriesProblem` must agree with `acceptEntries`. It must show nothing and leave the transform and signals untouched. When it reports a problem, that exact text must be the one message `acceptEntries` shows. The late-bound `setPointTransform` should return no value after a valid CoordTransform and a reason after a mismatched QVariant. Read and write failures should still produce messages naming the file.